The rules document writer has no test for a full disk. When the folder has room for a new file but the disk fills up partway through the write, the copy written earlier must stay whole and be the one opened, with no half-written or temporary file left beside it. The existing read-only-folder test is also weaker than it looks. It removes the older copy while the folder is still read-only, so the removal probably fails without anyone noticing, and the "nothing to open" check never runs in the situation it claims to test.

In `AnOlderCopyIsOpenedWhenTheFolderCannotBeWritten`, the folder is made read-only, and the test checks that `write_rules_document` falls back to the older copy. It then calls `QFile::remove(older)` without checking the result. A folder without write permission keeps its files, so that removal most likely does nothing. The later expectation of an empty result then passes or fails for the wrong reason. I will give the folder write permission back just for the removal, assert that the removal succeeds, and lock the folder again before the check, so that check really means "read-only folder, no older copy".

For the full disk I want the same helper that the text file, command line and notes pad tests use. That helper is `FailingDisk`, built with `Fails::Write`, `ENOSPC` and a byte count, which is probably how much it lets through before refusing. A count of 100 is small, so the write is refused well before it finishes. Scoping the helper to a block keeps the later file checks on a normal disk.

The new test should pin down three things. `write_rules_document` returns the path of the older copy, compared as a `QFileInfo` as the neighbouring test does. That copy still holds exactly "older". The folder's file list, hidden files included, is just `kRulesFileName`, so a leftover temporary file would show. Whether the writer already cleans up after a refused write still needs a look. If it does not, this test will expose it.